Every subsystem reads the time in its own way. Auth code has its own time source and override hook. The database's SystemClock and the LevelDB corruption stamp call std::chrono directly. The persistent connection takes a wallClock dependency, and the app environment has its own optional clock. Tests can pin time in only one place at a time. We want one process-wide wall clock that every consumer reads and that tests can override in a single place, then reset.

Right now auth code reads currentTime() from its rpc clock header. Its tests override it with setTimeSource, install a fixed or client-controlled source in SetUp, and clear it in TearDown. The database side is separate: SystemClock::currentTime calls std::chrono::system_clock, and the connection and repo fixtures inject dependencies.wallClock. A test that fixes auth time therefore leaves database expiry or server-time offsets on the real clock, and the reverse is also true.

I'm moving the hook into the platform layer, where both auth and database can depend on it. ResponseReader::expiry, hasValidAccessToken, SystemClock and the app Environment will all read platform::wallClockSeconds(). I'm not adding more per-component injection because the auth pattern already shows the cost: each layer needs its own plumbing, and fixtures must remember every hook. In these fixtures the change is mechanical. The include moves to the platform header, setTimeSource becomes platform::setWallClockSource with the same lambda, and the empty-function reset stays in TearDown. The reset matters more now because the hook is process-wide. A fixture that forgets it would leak a frozen clock into database tests in the same binary. Anything still using the old header or dependencies.wallClock needs a sweep. The test should confirm that overriding the source changes both SystemClock and an OffsetClock built on it.